The main window's header has grown to pull in chart, statistics, reader and widget declarations that most of its users never touch, and it mixes many areas in one class. I want its areas split into their own parts, with a slimmer header, so that files compile against only what they use and the window stays maintainable.

Today TMainForm's header carries forward declarations for many widgets and reader classes. It also includes Chart.h, PositioningStats.h and UOdczytB.h, and it derives from LoadProgramSink and BiosTextSink directly. Every shell file gets all of that whether it needs it or not. Methods such as ConnectTypePages, ConnectRunControl, LoadStoredSettings and RefreshParameterSummary are members of the window itself. I am moving them into area parts that the window reaches through accessors like TypePages(), RunControl(), StoredSettings() and Summary(), held by a Parts object that the constructor creates. That follows the Link() and Service() pattern the code already uses, and it avoids adding even more members to the window class.

Once the header drops Chart.h and PositioningStats.h, this file has to include them itself. It also needs the new part headers for files, service, settings, type pages, control and summary. This file also includes Unit_glowny_link.h twice, so I'll drop the duplicate while I'm in the include block.

Other shell files need the same includes, and every call site has to go through the new accessors. The main test is that the build succeeds. Behaviour should stay identical: startup loads the settings, and closing saves them and still asks to save or discard changes.